A listener handle on a shared virtual port reads by asking the daemon once per answer, and the client keeps at most one early answer. Input that arrives between a listener's reads waits for a fresh request, and each idle stretch costs a daemon round trip. A listener should instead get input pushed to it as it comes, with no request per answer. If it stops reading, it must not hold up the writer or be dropped; it should hear of lost input once and then continue with the newest. Writer reads must behave as they do now.

Today a listener's Read calls AskedRead with kListenerWaitMs for the caller and kDaemonWaitMs for the daemon. If no read is asked, it sends one ReadRequest for the caller's size and waits. Whatever answer comes with something to tell lands in the single optional early_, with earlyTaken_ tracking how much has been handed out. Exchange, used for every other request, assumes at most one outstanding read answer: it calls TakeReadAnswer once when readAsked_ is set and then receives the reply. That is fine for one request and one answer. It cannot work if the daemon answers a single request repeatedly.

What I want is a standing read for listeners. The daemon answers it each time input arrives, with no time limit, until the client sends any other request. The daemon then ends it before replying. So the client needs three things. It needs a place for several answers, which means replacing early_ with a deque of TransferReply and a frontTaken_ offset into the first one. It needs to remember that the outstanding read is standing. And Exchange must loop: receive frames, keep every kRead frame while a read is asked, and treat the first frame with another operation as the reply, clearing readAsked_ at that point. The client can't tell which read frame is the last one for a standing read, so the non-read frame is the only reliable end marker. For a one-shot writer read, KeepReadAnswer already clears readAsked_, so the next frame decodes as the reply. Either way the loop handles it. The destructor's kClose goes through Exchange as well, so it drains pending read frames too.

To support this, ManagerConnection::Receive has to split into ReceiveFrame and a static DecodeReply, so I can look at the frame's operation before decoding. ReadRequest gains a standing field, and the daemon session needs a matching pending read that is not answered on a timer. TakeReadAnswer becomes "receive one frame, then KeepReadAnswer", and KeepReadAnswer does the decoding and queuing shared by both paths.

The listener's standing request asks for devmgr::kMaxTransfer rather than the caller's size. A single request now serves many later Reads whose buffers may differ. HandOut already copies only what fits and keeps the rest at the front with frontTaken_, popping an answer once it is used up. Writers keep their present shape: {asked, kDaemonWaitMs, 0} when their own first-byte wait is shorter than the daemon's, otherwise {asked, 0, 0}. Their one-request, one-answer behaviour does not change.

Some edge cases matter. An answer with no bytes, no failure and no kErrorInvalidData still only updates lastReadError_ and is not queued. Otherwise the next Read would return empty immediately instead of waiting. A loss answer (kErrorInvalidData) is queued even when empty, so the caller sees the loss once. HandOut then resets lastReadError_ to success for that case. While a standing read is asked, AskedRead must not send again. It only waits for readiness and takes one frame; any further frames stay in the socket until a later Read or Exchange. If answers are already queued, Read hands out directly without touching the connection.

The test should show a listener that stops reading while a writer keeps pulling input with short time-outs. The writer must keep getting data, and the listener must not be disconnected. When the listener resumes, it must get kErrorInvalidData exactly once and then the newest input. It would also be worth checking that a serial control request made while the standing read is outstanding still gets its own reply, and that input pushed during that call is handed out by the next Read.